Every report-style list view in the Qt front end keeps its own copy of each row as a Qt item, mirrored from the list's model. Big lists pay twice in memory and work, and the copy can drift from what the model holds. The on-screen list should read its rows straight from the ListView model. Clicks, ticks, header sorting, hover tips and selection must behave exactly as they do now.

Right now the list is built as a QTreeWidget, and the renderer casts the widget back to QTreeWidget in three places. In connect_signals it wires the header's sectionClicked. In mouse_event it checks whether the event came from the viewport. In list_mouse it uses indexAt to turn a point into a 1-based row, giving 0 when the point misses. None of those calls needs anything item-based: header(), viewport() and indexAt() all come from QTreeView or its bases. Once the widget factory builds a plain QTreeView backed by a model that reads the ListView, a static_cast to QTreeWidget would be undefined behaviour. So these casts have to name QTreeView, and the matching include changes with them.

I'd rather not keep a QTreeWidget and fill it from the model. That keeps the duplicated rows this work is meant to remove. A tree-view kind gets no model at all, so indexAt there probably returns an invalid index and list_mouse falls back to row 0. That path needs a check. The tests also have to stop using topLevelItem, checkState and headerItem. They should read through model() and selectionModel() instead, using index data, CheckStateRole, headerData and isRowSelected. They should pin down that a click on a row's tick box, or on a cell, still reaches the same ListView row. They should also check that sorting by a column reorders what the view shows, that column widths and hidden columns survive, and that a hidden list holds no Qt rows until it is shown.